After a request, callers can read the content type and the announced length of the final response. They cannot learn which address that response actually came from once redirects were followed. That address matters for resolving relative links and for reporting where data came from. It should be readable after each request, and empty when no response arrived.

Today Inet::Execute resets per-request state at the start: statusCode_, contentType_, announcedLength_ and the body counters. When the reply arrives, it captures the Content-Type raw header and the Content-Length header from reply_. The final URL is never kept, so after redirects a caller only has the address it asked for. I'll add a responseUrl_ member next to contentType_ and expose it through a const accessor. I'll fill it at the same place contentType_ is filled, so it follows the same "last response received" rules. For the value I'll use reply_->url().toString(), the address as Qt resolved it, rather than re-parsing a Location header myself.

The value has to be cleared at the start of Execute along with the other fields. Otherwise a request that gets no response would report the previous request's URL. The intended contract is an empty string when nothing arrived, whether from a timeout or a connection failure. Tests should cover three cases. A plain request should report the requested URL. A request that is redirected should report the final hop's URL. A second request that fails after a successful one should leave the value empty.